When a lake drains into an ordinary stream link, the lake's outflow is currently taken as whatever discharge the stream's first node carries, capped to the water the lake holds. The release should instead follow the lake's own water level against the stream below it. It should never run back into the lake and never exceed what the lake holds. The lake, the stream and the constituent and wash-load ledgers must all account for the same volume, so that routing stays mass-consistent. Lakes above structures should behave as they do now.

Today book_lakes drains every lake by qp[1][d] of its downstream link, and a helper in update_flux (cap_lake_releases) trims q_out[1][d] to the lake's volume over dt_sub. So a stream below a lake takes out whatever its own first-node hydraulics produce. The lake's volume only acts as a ceiling on the release. That is why the flux code is moving to a lake-driven release. It will use the lake level against the first node's surface, a slope over chan_dx, and that node's section conveyance. No flow when the lake is at or below that surface, and the result is still capped by volume. The result is stored in q_out[1][link] of the lake link itself. lake_outlet_stream tells which lakes qualify.

In this file I switch on lake_outlet_stream. For a lake above a stream, book_lakes reads qp[1][l]. For a lake above a structure it keeps reading qp[1][d]. I chose the lake's own slot over rewriting the stream's node: lake links are otherwise skipped by the is_lake_or_flooded continue, so that slot is free. It also lets the node below and the lake booking see one number. The catch is that skip. In ex_flow_route the predictor/corrector averaging of qp_last and qp_iter has to happen for that slot before the continue, or the lake would book a stale or iterate-only value. Likewise qp_vol[1][l] and qp_vol_sed[1][l] need crediting with qp[1][l]·dt_sub before the continue. Otherwise the release's load never reaches the stream.

Tests should pin several things. Lake volume falls by exactly the release times dt_sub. The release is zero when the lake stands at or below the node's surface. A structure-fed lake is unchanged. The constituent fixture's flow() also needs to fill the lake slot's qp_vol, as the transport code will now read it.